When the Save dialog opens with the folder tree shown, a stored size larger than the designed one, and no stored splitter position, the tree shows up as an unusable sliver. It should open at its normal usable width and keep that width when the dialog is resized.

Right now ShowTree reads PTSplitter1->Position() and resets it to the scaled kOpenedTreeWidth only when the position is at or below kTreePaneMinSize. A stored -1 arrives as the pane's minimum. When the form opens larger than designed, that minimum grows with the form, probably because the splitter hands part of the extra width to the tree pane. So the position ends up a little above 4. The check misses it, and the tree stays a strip too narrow to read or click.

Matching the exact minimum more carefully would break again as soon as the growth changes. So I treat any position below a scaled "usable" threshold (40 designed pixels) as a sliver and open it at kOpenedTreeWidth. A position a user really chose at or above that threshold stays as it is, and a collapsed tree, which the old rule already caught, still opens at kOpenedTreeWidth. The constant goes next to kOpenedTreeWidth, and the comment needs rewording.

The test shows a tree-enabled form at 760×480 with splitter position -1. It checks that the width holds and that the splitter sits at openedTreeWidth(). Then it resizes to 900×500 and checks that the tree stays wider than half that width. To try this by hand, the demo gets a --size option.